On the user-policy screen, a policy that was added with "Add" and then saved by answering Yes on leaving it is not listed properly afterwards. Picking it again shows a retrieve error instead of the policy. After saving on leave, the list should show the saved policies in order and open each one by its stored record. A new policy left unsaved should still disappear from the list.

Today lstConfig_Click asks QuerySave first and only then reads the picked row's item and its Qt::UserRole id. If m_blnNew is still set, it deletes the unsaved row and shifts the target row by hand. The trouble is the saved-on-leave case. The new row probably keeps whatever id it was given when added, not the id the record got on saving. So picking "Evening" later passes a wrong id to m_colPolicies.LoadPolicy, and that produces the retrieve error. A rename of an existing policy is also never reflected in the list.

I will read the picked item's id before calling QuerySave. I will also note whether the list may have changed, meaning m_blnNew or m_blnDirty is set. In that case I rebuild the list with LoadList(pickedId) instead of patching single rows. Rebuilding takes every id, name and position from storage. It drops an unsaved new entry and removes the row-index arithmetic. I still need to check that LoadList can take an id, select that row and update m_intShownRow. A missing item still returns early, and a cancelled QuerySave still restores the shown row. The test should pin down the list order, the name shown after the first two picks, that only the save question appears, that an unsaved new policy vanishes, and that the table holds 3 rows.